Importing a file today works only when its first row holds headings we already know: our own field names or the headings of our export. Real bank and card statements put account details, periods and balances above the headings. They name columns their own way, such as "Data operazione", "Descrizione", "Uscite", "Entrate" and "Saldo", or use English names. They may also be saved with accents written after the letter. All of these are refused, one unknown heading at a time. I want such files imported as they come. When a file truly can't be read, I want one message that lists every unknown heading, says what names are accepted, and points to a command-line option for naming the columns by hand.

Right now `CampiDelleColonne` takes the cells of the first row and returns one field index per column, with `kColonnaSenzaCampo` for an empty heading. A heading is matched against a field's name or its heading in the export, ignoring case, accents and extra blanks. Anything else throws at the first unknown heading, naming just that one, so "Data operazione" is refused outright. A single index per column with one sentinel value can't express what bank files need. Some columns are income, read only for the sign. Some we recognise as carrying nothing for a card, such as Saldo, Divisa, or the value date when an accounting date sits beside it. Some simply have no heading.

So I'll replace the index vector with a richer result. Each column gets a role (`RuoloColonna`: Campo, Entrate, Ignorata, SenzaTitolo), the field when it fills one, and its trimmed heading as written. The result also records which row was taken as the heading row. The new entry point, `TrovaIntestazioni`, takes the rows themselves (`RigaImportazione`, each with its line number and cells) rather than one row of strings. That way it can scan the first 30 rows and pick the first whose cells name a date column plus a product or an amount column. I considered trying each row with the old strict matcher, but that would make one stray label above the headings fatal. Requiring a date and a product or amount is a better test of "this is the heading row". The key function gets NFC normalisation, so "Quantita" followed by a combining grave accent compares like "Quantità".

The matcher also has to know the Italian bank and card names and a few English ones: Date, Description, Amount, Category. "Data valuta" is the edge case. Alone, it is the date. Next to "Data contabile", it is ignored. An explicit mapping overrides all of this. It arrives as "Campo=Intestazione" pairs separated by ';', with blanks around them trimmed and a trailing ';' allowed. Its headings match case-insensitively, and every unmapped column is ignored. `LeggiMappaColonne` must refuse a pair that names no field, a pair with no '=', and a pair with an empty heading.

The error paths change too. Unknown headings in the chosen row are collected into one message, e.g. "Colore" (colonna 3), "Note" (colonna 5). That message also lists the accepted field names and mentions --colonne. A field named twice still names both columns. If no row within the first 30 qualifies, the message says none of the first 30 rows has headings and suggests --colonne. If every row is empty or only separators, the message is "il file è vuoto". A heading the archive can't hold still reaches the user quoted.

Elsewhere, the card-building code has to read the new structure. It probably uses `colonnaDi` and `colonnaEntrate` to fill fields and to flip the sign of income. It must start reading data after `indice`, not after row 0. The header now includes the rows header for `RigaImportazione`. The stress cases that write "Prodotto;Data;Tipologia" files probably need an Importo column. I'll check what each one actually requires once the heading rule is in place.

The tests build rows from bar-separated lines numbered from 1. For each case they check the heading row's line number and each column's role. The cases to cover are: plain field names; the export's headings after its blank first column; case, accents and blanks; a decomposed accent; a bank statement whose headings sit on line 6 under account details; the value date alone; an English card issuer; separate Uscite and Entrate columns; and an explicit mapping. The refusal tests check that the message contains each expected part rather than a prefix, since the message now carries several pieces. They also cover headings on row 31, which must be refused.